When the chosen serial port disappears, for example because its USB adapter is briefly re-plugged, the window's port list drops it and silently selects the first remaining port, or nothing at all. The next upload can then go to the wrong device. The chosen port should stay chosen, visibly marked as not connected now, until the user picks another one. When it comes back, uploads go to it again. An upload started while it is gone should fail as a missing port and say why. Ports should also be listed in natural order (COM9 before COM10).

Today the window rebuilds SviCOMovi from the published ports whenever the monitor reports a change. The tests pin the current outcome. If the chosen port goes, ChosenPortGone expects it to vanish from the list and index 0 to be selected. If the last port goes, LastPortGone expects an empty list. A later AfterTheLastPortWentTheNextOneIsSelected expects a newly arriving port to be taken up. The list is also compared against the system's order verbatim, so ttyUSB10 can sit before ttyUSB2.

The first-port fallback is the real hazard. With two devices attached, a re-plug of the chosen one lasting well under a second leaves the other device selected. The next click on the upload button then flashes the wrong board. The user's choice has to outlive the port's absence. So the rebuilt list keeps the chosen name as an entry marked absent, the combo's tooltip says "not connected now", and the selection is never moved automatically away from it. A port that comes is selected only when nothing is chosen at all, as at start-up with no ports. Picking another port by the user makes the absent entry disappear. I would rather keep the name in the list than remember it off to the side. That way what the user sees is exactly what an upload will target.

The expectations change with this. The Then enum's First becomes Absent. In that case the list minus the chosen name must equal the published ports, and the chosen name must still be current and flagged by isAbsentPort. LastPortGone moves from None to Absent, because even with the only port gone the list still holds one entry. The listing helper sorts through naturalOrder, presumably the helper in PortChoice.h, so the comparison matches the new ordering. A separate test publishes ttyUSB10, ttyACM0, COM10 and others out of order and expects COM9, COM10, ttyACM0, ttyUSB1, ttyUSB2, ttyUSB10. The upload-in-progress test now expects COM1 to remain, marked absent at index 0 beside COM2, and still current after the upload ends.

Edge cases need care. While the absent entry is present, the wait condition must strip it before comparing, or the match never succeeds. The user's pick is simulated the way the open list does it, with setCurrentIndex followed by an emitted activated signal. A programmatic index change alone should probably not count as a choice, which needs a look in the window code. When the port reappears, the entry must turn back into an ordinary one, not be duplicated.

The strongest test is end to end with two PtySimulator devices, ttySIM1 and ttySIM2, the second chosen. A timer answers the file dialog by filling fileNameEdit and accepting. I drop the second simulator, wait for it to show as absent, pause 700 ms, and republish it. The entry must become present again and stay current. An upload must then finish with "Finished." in the log, complete once on the second device, and never touch the first. I then unplug it again and upload. That must end in Error:100 with the log tooltip naming "ttySIM2 is not connected now", the choice unchanged, and not a byte received by the first device.

Beyond this test file, the window's list rebuild, the upload's port lookup and error tooltip, and the new PortChoice helpers need the matching behaviour. The desktop and process tests change alongside, but they do not bear on this logic.